The recorder form's command buttons show only text, or nothing. The Record, Stop, Play, Stop Playing, Pause, Open File and Save Wav File Path buttons were meant to carry pictures, and four of them have no caption, so users see blank buttons and must rely on tooltips to tell them apart. Each of these buttons should show its proper image. A keyed background colour in each image should be transparent so only the glyph shows: red for most images, white for the record one. The frequency option buttons should look and behave as they do now.

Right now the local `button` lambda in `Form1::buildControls` takes a box, a caption, a tooltip and an `option` flag, and passes them to `makeFormButton`. The command buttons are built with empty captions in several places: cmdStopPlay, cmdPause, cmdOpen and Command1. Nothing gives them a picture, so they render blank. The four `optFreq` entries are the only callers that pass `option = true`.

The factory in the other file now takes an icon path and a transparency colour from the spec. When the path is non-empty, it loads a QPixmap, masks out that colour and sets the result as the button icon. So on this side I only need to supply those two values. I'm replacing the `option` parameter of the lambda with an icon name, defaulting to empty, and a transparency QRgb, defaulting to pure red. The lambda builds the resource path `:/icons/<name>.png` only when the name is non-empty, and sets `option` to false. Every icon button is a command button, so mixing the option flag and icon arguments in one helper would just invite positional mistakes.

The option buttons then call `makeFormButton` directly. They pass the caption, an empty tooltip and `true` for option, and leave the spec's icon and transparency fields at their defaults. I should check that FormButtonSpec gives those trailing members sensible defaults, probably an empty QString, so that the aggregate initialisation still compiles. The record image needs white as its key instead of red, so I pass that explicitly. cmdStop and cmdStopPlay both use the "stop" image.

The PNG files have to exist under the `:/icons` prefix in a Qt resource file that is compiled in. If one is missing, the QPixmap is null and the button shows no image, with no error reported. A test should check that the listed buttons get a non-null icon and that the option buttons get none. It should also check that a pixel of the key colour in each image becomes transparent after masking, including white for record.